When a recording's file is removed or replaced while recording, the writes fail, but nothing tells the caller that the file is gone. Callers need to know this so they stop presenting the rows as saved at that path. Also, a file that recording just created but could not start, for example because the disk is full, is left behind empty. It looks like a recording when it is not one.

Today writeWhole checks stillOurFile() and fails with "the file was removed or replaced". That reason exists only as error text. A caller cannot tell it apart from a full disk or a sync failure without matching strings, yet the two mean different things for the user: after a removal, the rows written so far are not at path at all. I'll add a removed_ flag that writeWhole sets on that branch, with a wasRemoved() accessor beside rowCount() and restarts(). A flag is better than parsing the error text. It also stays true after the failing call returns, so whoever reports the end of the recording can read it later. I still need to check how the controller words its stopped message with it.

In start, a header write that fails currently just returns nullptr and leaves the file on disk. I'll note whether the path existed before opening it, and remove the file only when this call created it. That way a file the user already had is never deleted. The header comment on create should say this too. Tests should cover three things: deleting or replacing the file mid-recording makes the next write fail with wasRemoved() true; ordinary writes leave it false; and a failed header write removes a new file but keeps one that already existed.